Today a run's results count as current as long as its input file is unchanged, even when the weather file or the drainage/run-off file that the input names for the model has since been edited or removed. The statuses and the report should catch such changes and say which of those files differ.

The writer builds the model's input file, and when the input is prepared only the SHA-256 of that file is recorded. WriteSection5 puts the meteo file name into the input, and WriteLateralEntryFiles writes the drainage or run-off file names through its fileLine lambda. The writer keeps no list of these names, so a caller has nothing to hash, and edits to those files go unnoticed. The writer is the one place that knows exactly which names end up in the input. So I collect them there as they are written, in FModelReadFiles, exposed as ModelReadFiles() and cleared in CreateInputFile next to the other per-run state so that a second run does not inherit the first run's names. Putting the collection inside fileLine covers every branch, whether or not the name has a directory.

The names are stored as written. Resolving them against the kavelo directory is left to the code that makes the record. The preparation step then writes the input hash together with these files instead of the bare hash. The statuses and the report compare each file against its recorded hash. A record from an older calculation that holds only the input hash still has to read and compare the input alone. The test should pin down that the record holds the input hash plus the weather file and the entry file, in that order, with matching hashes. It should also show that changing one byte in either file, or deleting it, changes the status and names the file in the report.